When a call in the C interface fails on a bad argument, the reason it gives is generic: "a null pointer", or "a null pointer or an index out of range". It does not say which argument was wrong, or what the valid range was. Also, not every out-parameter is reliably cleared when a call fails before it reaches that parameter. Hosts want messages that name the offending argument and give the range. They want every out-parameter they passed to come back null or zero on failure, and a short readable name for any status value (tarnasm_status_string). The C tests should pin all of this down.

The C test file defines its own static failures counter and CHECK macro, which prints the file, line, a description and the stringified condition. Other C test files probably need the same helper, so I am moving both into a shared Check.h and including it here. The tests below still use failures directly: they take its address as a dummy non-null handle. So Check.h has to keep failures visible to this file, and I need to check how it declares it.

In the library, argument checks currently collapse into one message. The hex functions use clearOut plus fail(TARNASM_ERROR_ARGUMENT, "a null pointer"). The program accessors use badArgument, which cannot tell a null from an index past the end. Hosts debugging a binding learn nothing from that. Calls such as tarnasm_disassemble have several out-parameters. If one input is null, the call returns early, and it is not obvious that the outputs it never reached were cleared. The documented rule is that on failure every out-parameter the call was given is null or zero, with one exception for the unknown-word addresses of tarnasm_disassemble. That rule has to hold for early returns too.

The fix on the library side is to check each argument in turn and name it through nullArgument. Range errors go through outOfRange, which names the index and the count with a singular or plural noun. Each function clears everything it was handed before any check. In the tests, I want to assert the exact strings rather than just a non-empty reason, because the wording is now part of what hosts see. For those CHECKs I pass tarnasm_last_error() as the description, so a failing run prints the actual message next to the expected one.

The edge cases are where the old tests proved little. Before the null-path call to tarnasm_assemble_file, program is already NULL from an earlier failure, so "program == NULL" says nothing. I set it to a non-null sentinel first. For disassemble with null words, I preset text, unknown and unknownCount to non-null or non-zero values and require all three cleared. The expected reason there is "words is a null pointer". tarnasm_read_hex with a null count must still clear words, and tarnasm_load_hex with null words must still zero count. The first problem found is the one reported: null source gives "source is a null pointer", and a null handle gives "program is a null pointer".

For the accessors, label index 2 on a program with two labels must read "index 2 is out of range (2 labels)". Symbol index 1 with one symbol must read "index 1 is out of range (1 symbol)", which checks the singular form. tarnasm_status_string must map TARNASM_ERROR_HEX_FORMAT to "malformed .hex text". It must return "unknown status" both one past TARNASM_ERROR_INTERNAL and for -1, since the header promises a name for any int.

The rest of the function stays as it is: the successful assemble, the cleared reason after success, and the label and symbol lookups. The remaining accessors and byName in the program file get the same clear-then-name treatment, and those changes still need a look for consistent wording.